The long nested call that gathers tracking features in the conflict-queue cleanup breaks its line in an awkward spot. It splits inside the argument list of search_universal_feature rather than after the outer opening parenthesis. Reflow it so it matches the project's formatter output. This keeps formatting checks clean and avoids noisy churn in later edits. Behaviour must not change.

In cleanup_conflict_queue, the range expression of the first for loop wraps after the opening parenthesis of host::k2::search_universal_feature. That leaves host::oli::get_instance(host::elan_ui::get_root_sel_item()) dangling on the next line, which is harder to read. The formatter probably now prefers to break right after hl::list_to_vector( and keep the whole search_universal_feature(...) call together on one continuation line. I'm reflowing only the whitespace. The call order, the filter on tracking_name_property via universal_feature_properties, and the insertion into alive all stay identical.

The same pattern shows up in the test fixture's tracking_feature_count, which nests the identical call inside hl::list_length, so it gets the same reflow. The fixture's one-line seed helper also gets its braced body split across three lines. Nothing here needs a new test. The existing check-in tests should pass untouched, and the formatter check should report this file as clean.